Several test files each define their own copy of a helper that reads a whole file into a string, and some also repeat code for making random temp folders or writing files. The test helpers should be shared instead, so the copies cannot drift apart and the tests stay short.

This box-listing test helper defines an inline ReadWholeFile that opens the path in binary mode and copies it into a std::string through istreambuf_iterator. ListBoxes hands that string to BoxLister. The same function also exists in the GUI test harness, in the no-display test, and in the ffvantor Hap test. The no-encoder test opens its log by hand in the same way. A shared reader under tests/shared gives one definition for all of them. I am naming it ReadFile because the other files need the same name once they move to it. Here I include the shared header, delete the local copy, and have ListBoxes call ReadFile. Since <fstream> and <iterator> were only used by the old reader, I drop them.

The other test files need matching edits. The harness moves to the tvx::test namespace and uses the shared WriteFile. The hand-rolled random temp folders are replaced by a ScratchFolder. The shared reader has to behave the way the old ones did: it must be binary-safe, and it should probably still return an empty string for a missing file, since callers like ConfigValue may depend on that. The existing box-listing tests already cover this path, so they should pass unchanged.